Each subcommand of pallqa-tuner hand-rolls its own argument parsing. The chord command loops over its words itself, keeps its own synopsis string, and writes its own one-line usage errors. So `pallqa-tuner chord --help` shows nothing useful, error wording differs from command to command, and adding an option means editing the loop by hand. The chord command should use the same command-line library the other commands are moving to. It should get proper help text for ROOT, VARIANT, --flat and --json, and standard messages for a missing, extra or unknown argument. Exit status 2 should still mark a usage error.

Today `runChordCommand` takes the raw argument span and does everything itself. It sets `flat` or `json` when it sees those flags. Any other word starting with "--" is rejected as an unknown option with the `kSynopsis` usage line. Everything else goes into `positional`, which must end up with exactly two entries. After that it resolves the root through `rootRowFor` and the variant through `chords::variantColumn`, and both lookup failures return 2. `chordCommand()` wraps all this in a `Command` bound to `std::cout` and `std::cerr`. The analyze and tone commands are being moved onto CLI11 and a `platform::CommandDefinition`, and chord should follow so that all three parse, report and offer `--help` the same way.

The new shape splits the work in two. The definition gets a name, a description and a callback that receives a `CLI::App`. In that callback I declare ROOT and VARIANT as required positionals and --flat and --json as flags, and I add a footer noting that the command reads only the chord table. The callback returns a `platform::CommandRunner` that takes the output streams. The options have to outlive the callback because CLI11 fills them in at parse time and the runner reads them later. That means they go in a `std::shared_ptr<Options>` captured by the runner, not in a local. `Options` itself becomes two named strings, `root` and `variant`, in place of the positional vector, since CLI11 binds each positional to its own field. The old synopsis constant goes away, because the library now builds the usage text.

I could keep the hand loop and bolt on a `--help` branch, as the tone command's old parser did. That leaves the three commands drifting apart, though, and each one still owns its own error phrasing. Handing parsing to CLI11 deletes code, and checks for missing, extra or unknown arguments come from one place. What stays in chord is the domain validation. CLI11 cannot know that "a" lowercase is not a root or that "M7" is not a chord type, so `runChord` keeps those checks. For them I return `platform::kUsageError` rather than a bare 2. This probably keeps the exit status at 2, and the tests still expect 2, but I should confirm the constant's value. Renaming `quoted` to `jsonString` is a small clarity fix, since that helper only builds JSON string literals.

Edge cases are mostly about wording. Errors from the library now take new forms: a missing VARIANT reads "VARIANT is required" and points to `pallqa-tuner chord --help`, an extra "7" reads as an unexpected argument, and "--sharp" reads as an unknown option in quotes. Those messages may run to more than one line, so the test's one-line assertion has to go. The unknown-root and unknown-type messages stay as they are, still listing `kRootKeys` and `kVariantKeys`. A root like "B♭" still goes through `rootRowFor` unchanged.

Other pieces move with this. `<iostream>` is replaced by `<ostream>` and `<memory>`, since stdout and stderr are now bound by whoever runs the command. The tests can no longer call `runChordCommand` directly. They need a helper, `testing_support::runCommand`, that builds the CLI11 app from the definition, parses the words and runs the runner against string streams. The dispatcher that used to collect `Command` values also needs to take `CommandDefinition`s and map parse errors to the usage status, and I still need to look at how it does that.

The tests should pin these things down. Every rejection exits with 2 and writes nothing to out. A missing variant mentions "VARIANT is required" and the help hint, an extra positional names "7", and an unknown flag names "--sharp". The domain messages still list the accepted roots and types. Existing positive cases for text and --json output should pass unchanged through the new runner.